Checking whether a cached profile has fallen behind its file is too expensive on hot paths. Every check stats the file by its path, and that walk of the path dominates when many profile reads happen in a row. The check should get cheaper while still catching every way an outside editor can replace the file. That includes renaming a new file over it, moving it aside, unlinking and rewriting it, and exchanging a whole directory above it. A process must not pile up unbounded open files for this, and network file systems must still work.

Today `stale()` calls `fileVersion()` on the path each time it is asked, so every check pays for the full path walk. `readRegularFile()` already opens the file and stats the descriptor before and after reading, but then closes it. `commitReplacement()` likewise closes the replacement's descriptor after the rename. Once the cache is filled, nothing is left to stat except the path.

My plan is to keep the file we read open in a small per-profile object, `FileWatch`, and stat the descriptor instead. This works because any change to the held file stamps its ctime, and that includes unlinking or renaming it, since the link count or name changes. So if the path and the descriptor were once seen to agree on the version, an unchanged descriptor version means the path still names that file. Two cases break this. The first is a change that lands within the file system's time stamp granularity of the file's previous change, so ctime does not move. I only trust the descriptor once the path agreed with it and the held file's ctime is more than two seconds old, which covers the coarsest granularity. The second is a directory above the file exchanged wholesale, which leaves the held file untouched. Nothing on the descriptor can see that, so I still ask the path at least once a second. A coarse realtime clock is enough for both windows, and it is cheap enough that reading it does not eat the saving. The clock has to be realtime because it is compared against ctime.

Simply trusting `fstat` forever looks tempting, but it misses both cases. Watching for change events would need per-directory bookkeeping and would still not cover every file system. Comparing the descriptor's version against the version confirmed when the path last agreed keeps the logic to a single equality check. Any mismatch falls back to the path, and the path re-establishes trust.

Descriptors are a shared process resource, so I cap the number of watches with an atomic counter at 64. Beyond that cap, `adopt()` closes the descriptor at once, and the watch simply keeps asking the path. `close()` must release the slot and drop trust. On network file systems, a file that is renamed over while still open is kept as a hidden copy beside it. So `commitReplacement()` must let go of the old descriptor before the rename. It then watches the replacement's descriptor on success and closes it on failure. `readRegularFile()` hands its descriptor to the watch on success and closes it when the final stat fails.

The caller's side changes as well. `ProfileFile` gains the watch and `load()` passes it into the read. When the read fails, `load()` closes the watch so that a stale descriptor is not kept. `stale()` then asks the watch, which means it can no longer take a const reference. The header documentation for the changed functions should say what the watch does to the descriptor.

Tests should pin down three things. First, each outside exchange (renamed over, moved aside, unlinked and rewritten) is seen when it happens right after the file's last change. Second, the same exchanges are seen on a file settled for over two seconds, and a directory exchanged above the file is seen once a bit more than a second has passed. Third, opening many profiles holds only a bounded number of descriptors, and closing them releases them. Counting entries in /proc/self/fd probably works for that.